When a market's data request is refused and the connection repeats it later, the repeated request should describe the market as it stands when it actually goes out. That means the data version current at that moment, including one that changed during the wait, and the save position the stream has reached. It should not reuse values captured when the refusal came in. Otherwise the server may resend data from the wrong point or for the wrong version.

A refused data request is scheduled again, with RequestDynDataLater taking the market key and a delay. The existing test only checks that a second request arrives and that its bytes match the first ("the same request again"). If the repeat is built once and resent as stored bytes, its data_version and current_data_pos are probably those from when it was first made. In that case a version set with SetDataVersion during the wait, or positions the stream moved through, would be lost. I want the repeat rebuilt from the market's state at send time, not from a cached request. I still need to check how the delayed send is put together, and whether the earlier same-bytes test still holds when nothing changes in between.

The test should connect one market ("SZ-2-0", 50 shares) and let every market be delivered. It then takes from the sent dyndata the data_pos of the last message whose data_type is not 0, and asserts that this is greater than 0. Next it schedules a repeat with a long delay and changes the version to 42. Once the server has received two data requests, the second one's body should carry data_version 42 and current_data_pos equal to that last position. Scheduling directly, rather than provoking a real refusal, keeps the test about what the repeat carries.